The composite modulation block's audio loop is expensive. Each frame goes through the input filter, a read from the delay line, the optional band-pass, three biquads and section A, the drive stage, the write back, and sections B and C. Because all of this is done one frame at a time, most of the work waits on the frame before it. I want this block to run noticeably faster with bit-for-bit identical output. That includes the cases where the read time glides down to a sample or so behind the write, and where it is NaN or beyond the line.

Right now `Process` works in chunks of `KZ_BLOCK_FRAMES`. It first fills `times` and `sweeps` from the mixed LFOs. It then runs one loop over the chunk, and in that loop each frame does the whole path in order: `inputFilter.Step`, then `line.Read` through a `KzDelayLineCursor`, then the band-pass, then biquad0 through sectionA, then drive/clip/square, then `line.Write` of the feedback times `fade`, then sectionB, sectionC and the output level. Several of these are independent recursions. Even so, the long chain from the read to the write sits in the same iteration as everything else, so the next frame's read has to wait for it.

The only true coupling between frames through the line is the read. If every read in a chunk lies at least some number of frames back, frame t never needs anything frame t−1 has just written. I can then skew the path into a software pipeline. In one step, frame t is read, frame t−1 goes through biquad0, frame t−2 through biquad1, and so on. Frame t−5 feeds back and writes, and frame t−6 goes through sectionC and the output. With `kLag` = 6 and the write of frame t−5 placed ahead of the read in each step, the read sees every frame up to t−5 already written. A read of at least 6 frames, plus the next sample for the fractional part, stays within that. I considered processing each stage over the whole chunk instead. That would need read times of at least a chunk, which the short settings never reach. The skew needs only six frames.

This needs two positions into the ring: one where reads are taken and one where writes land. `KzDelayLineCursor` holds only one, so I work on `line_.Ring()`, `Length()` and `Position()` directly. I keep the line's own `ReadFractionalIn` so the interpolation stays the same. A zero-length line reads `KZ_ANTI_DENORMAL` and skips the write, and only a non-empty line gets its position stored back with `SetPosition`. Each recursion still sees its inputs in the same order as before. Fade and output are separate smoothers, so interleaving their steps across frames changes nothing. The output should therefore match exactly.

There are edge cases to handle. A time that is NaN or below `kLag` sets a per-chunk `near` flag, tested as `!(time >= kLag)` so that NaN counts. A line of length `kLag` or less can wrap a "long" read onto recent frames. Either case falls back to the plain per-frame loop, rewritten with the same `read`, `write`, `bandPass` and `driveStage` helpers. The pipeline fills and drains inside each chunk over `n + kLag` steps, so no state is left half-advanced at a chunk edge, and the choice of path can change from chunk to chunk. Short final chunks, where `n` < `kLag`, go through the guarded stage only. The middle steps use `std::true_type` to drop the bounds checks.

Besides the stored state at the end, nothing else in this file's interface changes. The settings used by the block's tests do need to reach both paths and the switch between them.

A test should pin down bit-exact output across runs. Some runs should have reads a fraction of a sample behind the write, with the shaper offset below zero so reads fall to one sample back. Others should use 4 ms and 50 ms, with glides long enough that the times cross the six-frame threshold over many blocks, so chunks change path mid-stream. The check should probably compare against a straightforward per-frame reference, not only against earlier stored output.